The guess game has no shared colours for its feedback states. It needs them for an option answered right, an option answered wrong, and the panels that slide up under the question: next question, try again, and checking. The game should match the rest of the palette instead of hardcoding colours in each widget.

This header keeps the app's palette as inline constants with short comments: Answer, Guess (the guess tile of the albums header), Drop and the theme colours. Nothing in it covers the guess game's feedback, so its widgets would have to hardcode those values or borrow unrelated ones. I'll put the new entries right after Guess so the game's colours sit together. For the right and wrong options I use QColor::fromHsvF with hue, saturation and value. That call is probably not constexpr, so those two are plain inline const. The panels are fixed RGB values and stay inline constexpr like their neighbours.

The checking panel uses the same grey as Answer. I still give it its own name so it can change on its own later. The game's widgets then need to switch to these names, which still needs a look. No logic changes here. A test could at most check that each constant has the expected RGB value and full alpha.